The picture loader decodes every file on one thread only. There is no way to tell it how many threads a decoder may use. The loader object and the LoadPicture entry point should accept a decoding-thread count and pass it down to the graphic that reads the file. This matters for large photos, where decoding takes most of the load time. The count should apply to every decoding attempt: the read under the extension's class, the retry as JPEG data, and the retry under the format the content reveals. Otherwise a file read by fallback silently loses the setting.

Right now LoadPictureFile hands the file's format, bytes and background to LoadPictureBytes. That calls LoadByName, which calls LoadWith. LoadWith builds a fresh graphic from the format's Create, sets its background, reads the stream, and gives the graphic to the picture. When LoadByName throws an EError, LoadPictureBytes looks up the format by content. Unless that format's Kind matches the named one, it calls LoadWith again with the content's format and puts a warning first. Nothing on this path carries a thread count. So even if a graphic could decode in parallel, the loader cannot ask it to.

The simplest route is to thread one more parameter, DecodingThreads, through the same chain the background already takes. It goes through LoadPictureFile, LoadPictureBytes, LoadByName and LoadWith. LoadWith then calls SetDecodingThreads on the fresh graphic next to SetBackground, before LoadFromStream. Setting it at creation in LoadWith means every attempt gets the value, including the content-format retry. The JPEG retry inside LoadByName also needs a look, so it takes the count too. I prefer passing the value explicitly over a global setting because the background already works this way, and it keeps loads with different settings independent. Graphics that cannot decode in parallel will probably just ignore the value. I still need to check that the base TGraphic has a SetDecodingThreads that accepts any integer, so callers need not check the format.

On the caller side, TPictureLoader gets a stored count, FDecodingThreads, and passes it into LoadPictureFile. LoadPicture takes a DecodingThreads argument, sets it on a loader, and loads. I have to update the declarations of LoadPictureFile and LoadPictureBytes in their header. Tests that call LoadPictureFile with three arguments have local Load helpers in the WebP and TIFF test files. Those helpers are better removed in favour of a shared one in the test support code, which probably needs to supply the new argument. I also have to decide whether the new parameter gets a default value.

A test should check that a picture decodes to the same pixels with one thread and with several. It should also load a file whose name and content disagree and confirm the content-format retry still succeeds while the count is set.